The report benchmark currently prints only an absolute time and the peak memory for the generated records file. A number of milliseconds means little on its own, because it varies from one machine to another. I want the benchmark, in the same run, to time Python's json.loads over every line of the same file. It should then print Python's time and how many times faster the report is, against a goal of five times. If python3 cannot be run, it should say that plainly and still finish normally.

Today main generates sample records into a temporary file and runs the report over them. It then prints peak resident memory, CPU time and the number of report lines, followed by the report's error text, and exits with the report's status. The only speed figure is the report's own time, and that is tied to the hardware. A baseline measured on the same machine in the same run turns it into a ratio that stays meaningful anywhere. Python's json.loads on the same lines is a fair floor, because it only parses, while the report also builds figures and text.

I launch python3 through QProcess with an inline -c script that takes the file path as an argument. The script reads all lines first and times only the json.loads loop with perf_counter. That keeps interpreter start-up and file reading out of the figure, so I don't measure the child's wall time from C++. The helper returns an optional double. It is empty when the process fails to finish, exits non-zero, or prints something that does not parse as a number. In that case main prints that there is no ratio. The return status stays the report's, so a missing Python never fails the benchmark.

The ratio divides Python's milliseconds by report.ms, clamped to at least 1. That avoids a division by zero when the report finishes in under a millisecond on a small run. I also update the header comment to state the goal of at most a fifth of Python's time. A test or manual check should confirm two things: the line prints with a sane ratio when python3 is on PATH, and the no-ratio message appears when it is not, with the exit status unchanged.